Several script test files have source lines that run past the project's line-length limit, mostly long script strings and expected error messages in case tables. The code formatter flags or rewraps them. The goal is to reflow these lines to fit the limit without changing any test's meaning. Clean formatting keeps the style checks quiet and the diffs readable.

In the memory-limit test TextsAndArraysCannotFillMemory, one case is the script that fills a 100000-element string array by doubling `s`. That script literal sits on a single line that is too long. Other test files have the same problem in their case tables and in EXPECT_EQ and ASSERT_TRUE calls. All of the fixes are layout only: the strings the tests compare must stay byte for byte the same.

The plan is to break the long literal at a word boundary into two adjacent string literals, here just before "END". C++ joins adjacent literals at compile time, so the script text the engine runs does not change. The trailing space has to stay on the first piece, or the script would become "a[i]END" and fail to parse. I am not shortening the scripts or the expected messages, because that would change what is tested. Each test should still pass exactly as before, with the same expected outcome "String too long (more than 16777216 bytes)".